Hashing a composition input can crash, or read freed memory, if Python code runs partway through the call. The top-level schema, nodes and edges entries are found once and then used without the call owning references to them. Converting the schema can allocate, which can run the garbage collector and with it a caller's finalizer. If that finalizer deletes or replaces those entries in the input dict, the objects can be freed while still in use. The hash should come out right, or fail cleanly, even when the input dict changes during the call.

Today `calculate_composition_hash_impl` tries `keys.read` for Schema, Nodes and Edges in one pass. When that succeeds, it hands `calculate` a `TopEntries` holding the raw `PyObject*` pointers it found. Lookups through it return a `Borrowed`, whose comment assumes no Python code runs before the value is used. That assumption fails. The schema is converted before nodes and edges are used, and `calculate` only takes its own references to nodes and edges after that. Any finalizer the collector runs in between can drop the dict's entries, leaving those pointers dangling. The `LiveLookup` path already holds each value by its own reference, so only the fast path has this gap.

I want `TopEntries` to take a reference to each found entry the moment it is built, before any conversion runs. It will then answer lookups with a `Result<Ref>` of its own, the same shape `LiveLookup` gives. With that, `calculate` can move the refs out of `nodes_value` and `edges_value` instead of borrowing again, and `Borrowed` can be deleted. I don't want to drop the fast path and always look keys up live. That would lose the single read. Taking the references later in `calculate` would be too late, because the schema conversion comes first. The `TopEntries` is now a temporary passed straight to `calculate`, and it lives until that call returns, which is long enough. A key that is absent leaves a null in `found`. I still need to check that `Ref::borrow` accepts null and gives back an empty `Ref`, so that the "requires edges" errors keep firing.

The same hazard shows up elsewhere, and I'm handling it alongside this. `digest_result` now takes the digest by value. The iterator stays busy until its pair is built. The read-ahead declines instead of raising. A test should build an input whose schema conversion forces a collection, with a finalizer that deletes or replaces nodes and edges in the input. The call must not crash, and it must hash the values that were present when the read took them.